The game state manager answers the engine's play-state query through a file-local free function that reads a global pointer. Other engine hooks now take objects. The manager should answer the query itself. Destroying one manager should never clear a query that another manager installed.

Right now the constructor sets g_manager and passes the address of QueryPlayState, a trampoline that casts g_manager->GetPlayState() to uint32_t or returns 0. The destructor clears both g_manager and the query, but only when g_manager == this. That ties the hook's lifetime to the global rather than to the object that registered it. The sound-part maker and the resting-position query elsewhere are moving from function pointers to interface objects. So I want GameStateManager_ to register itself with SetPlayStateQuery(this). That means the class header probably has to derive from the play-state query interface and override its method. The include of PlayStateQuery.h then moves there, and the trampoline goes away.

For teardown I call RemovePlayStateQuery(this) without a condition. The engine side should clear the slot only if it still holds this pointer, and that behaviour still needs a look. g_manager keeps its own equality guard. A test should cover two managers built and destroyed in either order. The surviving one must still answer the query. Once the last one is gone, the query must be empty.